Screen readers give a poor account of the channel grid. A cell's name today is its column heading, or its row heading when the column has none, and its value is the text. So moving along a row repeats headings instead of saying what the cell shows. The table exposes no heading cells, which means a reader cannot take column headings or row numbers from it. When the current cell's text or mark changes under the cursor (an edit, a pick from a list, an undo), the reader is not told. Pick lists are named after the window and not after the cell they fill. Blind users need all of this to work the grid.

In the accessibility layer, a cell's Name is its column heading, falling back to the row heading, and its Value is the cell text. A list item's Name is its text. The table interface only covers real grid cells, so there is no heading row and no column of row numbers. The reader therefore cannot find headings the way it does in the toolkit's own tables. It has to pull them out of every cell's name, and a reader that does this speaks the heading twice or never speaks the contents. I want to name each cell by what it shows, the way the toolkit's tables do, and give the table real heading cells: a column heading at row HeadingRow and a row number at column HeadingColumn, both -1. The row numbers also become the table's first column, so a whole row read out starts with its number.

To label the number column, the reader interface needs NumberHeading. It joins the headings over the fixed columns and skips duplicates, so it produces something like "No.". The accessible needs HasColumnHeadings and HasRowHeadings so a table that has no heading rows or no heading columns does not invent any. Heading cells are read-only, report invisible when their rect is empty, and carry no description. Their rect clamps -1 to 0 before asking the grid for a cell rect. A column heading should not expose the table-cell interface.

Changes under the cursor are the other gap. Announcing focus covers moves but not edits. I considered hooking every edit path, but the grid repaints whenever what it shows changes, so one call to cuiAnnounceChange from paintEvent catches edits, choices and undo together. To avoid chatter, the accessible keeps presented_, the text it last spoke. CurrentSpoken combines the current cell's text and mark. The announcement fires only when that differs from presented_, and the cached interface for the cell is dropped through ForgetCell so the reader picks up fresh text. NotePresented records presented_ again each time focus is given.

The pick list should take the sheet's current column heading as its title and spoken name, and fall back to the window title when that heading is empty. Tests should pin down that cell names equal the shown text and that heading roles appear only when the table has headings. They should also check that a repaint with the text unchanged announces nothing, while an edit announces exactly once.